The data-file store/load benchmark source does not follow the project's brace and comment-spacing conventions. Function definitions put the opening brace on the signature line, and the namespace-closing comment uses two spaces. It should match the layout being applied across the codebase, so formatting checks and diffs stay clean.

This benchmark file holds a lazily built large sample model plus two Google Benchmark functions, BM_StoreDataFile and BM_LoadDataFile. It is written in the older layout: opening braces for free functions sit on the signature line, and the anonymous namespace closes with two spaces before the comment. The rest of the project is moving to a single style. Functions get their opening brace on its own line, and the trailing namespace comment gets one space. Other benchmarks and the data-model sources are probably being reformatted at the same time, so this file should come out identical to what the formatter produces for them.

This is purely whitespace. Lambdas, for-loops and the BENCHMARK registrations keep their braces inline, and no logic, counters or units change. Nothing new needs testing. It is enough that the benchmark still builds and registers both cases, and that running the formatter over the file again leaves it unchanged.